When the camera stops delivering pictures, the operator gets only a single passing "Cámara sin imagen" message. The warning should stay up as long as the outage lasts, and it should say when a running recording is paused. The chosen camera should be followed even if its row in the source list shifts. A newly started camera must never show or save the previous camera's picture.

Today the no-picture callback posts a single showStatus message onto the GUI thread, and nothing clears it or marks when pictures return. CameraSource keeps only a row index, CameraIndex, into availableSources(). If a device is unplugged and the list reorders, StartCamera opens whatever device now sits on that row. I want to remember the CaptureSource itself in ChosenCamera. When the source is present, I resync CameraIndex to its current row. When it is absent, I still return it, so it opens once it comes back. Because that write updates state_, CameraSource can no longer be const. The select dialog has to hand back the source it listed, not just a row.

For the status I keep a CameraWatch member built on statusLine_. The capture thread stores an atomic report tagged with the run number. A stale report from a camera that has already stopped then cannot mark the next run. The GUI side applies the latest report in a CameraReport slot, invoked by name. StartCamera also clears the surface, the panels and the pipeline result, and starts a new run. A test should check that a report from an old run is ignored and that the warning clears when pictures return.